The application's print dialog only lists the system's printers: it offers neither printing to a PDF file nor choosing a page range. Users also have no page setup (paper, orientation) and no print preview. They want to save a journal or ledger as a PDF, print only some pages, adjust the layout, and see the pages before they go to paper.

Today QtPrinterDialogs::print opens a QPrintDialog on the shared printer() titled "Imprimer" and returns whether it was accepted. The dialog is left with its default options, so neither the PDF file nor the page range is offered. I'll turn on PrintToFile and PrintPageRange in that dialog. Then I'll add two methods. pageSetup() opens a QPageSetupDialog on the same printer, titled "Mise en page", so a landscape choice carries into the next job. preview() takes a callback that draws onto a Printer. It opens a QPrintPreviewDialog titled "Aperçu avant impression", and on paintRequested it wraps the QPrinter it gets in a QtPrinter and runs the callback. That way MainForm can pass document::Imprimer unchanged for Apercu and Imprimer.

One edge case: an earlier print dialog may have left the printer set to a page range. The preview should show the whole job, so I reset it to AllPages first. The Qt preview dialogs and the MainForm handlers have to be wired in together. Tests should check that both print options are set, that page setup acts on the shared printer and that landscape shows up in QtPrinter's sizes, and that the preview runs the callback over every page with the right title.